When a host restores the plug-in's state on a thread other than the message thread, the restored values are not in effect when the restore call returns. They only take effect later, once the message loop gets around to applying them. A host that reads parameters, processes audio or saves straight after restoring therefore sees the old values. Saving from a host thread also reads the message thread's tree and preset name without coordinating with that thread.

A restore should be in force as soon as setStateInformation returns, on any thread except the audio thread. A save made from any thread should read consistent state.

Today setStateInformation parses the chunk in place. On the message thread it clears any waiting state and calls loadStateFromXML at once. On any other thread it parks the checked element in pendingHostState, provided the root tag matches, and triggers pendingStateApplier. getStateInformation returns that parked element while it waits. Otherwise it calls getXmlStateForSaveingPreset directly, whatever thread it is on. So a host that restores from its own thread and then reads parameters gets the previous values, because nothing is applied until a message gets through. A save from that thread reads the tree and preset name with no lock held, and those objects belong to the message thread.

The fix I want is for both calls to do their work on the message thread's side: either on that thread, or on another thread holding the message manager's lock, which is how JUCE's wrappers already make host calls. If the current thread already holds the lock, I just run the work. Otherwise I take a juce::MessageManager::Lock. I don't use MessageManagerLock because, once the loop is stopping, a lock request is refused for ever and MessageManagerLock would spin on it. Instead I loop on tryEnter and give up if hasStopMessageBeenSent. A single try can fail spuriously, so only a stopping loop ends the wait. With no message manager at all I give up at once. The deadlock argument has to hold: while waiting, the host thread must hold none of our locks. In particular pendingHostStateLock is never held while this thread waits for the lock, so nothing the message thread runs can be blocked on us.

To keep the locked part short, I move chunk decoding into a static helper, readStateChunk. It returns the checked element, or nullptr for an unreadable chunk. It keeps the same checks: the magic value, a positive length, a length past the end clamped to the bytes present, text up to the first NUL, a maximum of qo::safexml::maxTextBytes, and valid UTF-8. Under the lock I clear the waiting state, load the element if there is one, and start the jobFirstRestoreWindowEnd timer.

The pending path doesn't go away, but it becomes the fallback for when no lock can be had. Then I park the element, again only if its tag matches stateRootTag, and trigger the applier in case a message still gets through. The timer is started there too. A save keeps returning the pending element first. Otherwise it builds the element with saveStateToXML under the lock. If no lock is available I call saveStateToXML directly, since in that case nothing runs on the message thread any more.

The header comment on getStateInformation and setStateInformation needs rewriting to say both calls are allowed on any thread but the audio thread and hold the message thread's lock off it. The comment on PendingStateApplier needs to say it now covers only the no-lock case. applyPendingHostState probably stays as it is, but I should check it still clears the pending state the way a save expects.

The test should restore on a thread where no message loop runs between the restore and the reads, then check that the restored values are in force right away. It should read the parameters back, and for LV2, where the host learns values only from processed blocks, run some blocks first. It should also save and compare each saved row against the expected normalised values, rejecting rows that are not numbers. It should cover the plug-in's own rules too: the first restore of a new instance takes over the stored master lock and every row, and a later restore with the lock on keeps the rows past 83. That needs a helper in the chunk utilities to pull the plug-in's XML out of a VST3 or LV2 host state.